Clicking a disk image in the PC file list currently leaves several full copies of the same bytes in memory: one for the preview, one for the current file, one for the working image and one for its saved copy. Large images cost their size several times over. Each of these should hold the bytes as read once. A later change to any one of them must still leave the others untouched.

Today openPcFile copies the read buffer into session_.CurrentFileData and then moves it into OpenImage. OpenImage copies it again into Disk.DiskData and keeps it once more as Disk.SavedFile. The preview probably holds its own copy too. showOpenImageAgain copies Disk.SavedFile back into CurrentFileData. IsDirty compares header and data against SavedFile, or against DmkBaseline for a DMK image, byte by byte on every call where the sizes match. The cause is that every holder is a plain Bytes value. My plan is to make DiskData and CurrentFileData share one immutable buffer and copy only when edit() is called. DiskData also keeps its saved copy, so SavedFile goes away. I prefer this to adding more std::move calls, because move can only hand the bytes to one owner. Here four places need the same bytes at once.

Inside openPcFile I move read into CurrentFileData. The size test then reads the length from CurrentFileData, and I pass its shared pointer to a new OpenImage overload. showOpenImageAgain shares the saved buffer instead of copying it. The rest of the code must change with this. Writes to DiskData go through edit(). SavedFile readers call saved(). MarkSaved keeps a separate written copy only when there is a header. The DMK baseline needs checking too. A test should check that the preview, the current file, the image and its saved copy all point at the same data after a click. After editing one of them, the others must still equal the file, and IsDirty must report the change.